The history window misjudges its file in two situations. When another tool is rewriting the history file in place, as cp over a slow disk or a sync client does, the window can catch it emptied or cut short. It then treats the file as damaged, keeps a copy aside and starts empty. A history too big for memory gets no clear explanation. Saving also stays silent when the file cannot be made, for example in a folder without write permission, so the history can be lost without a word.

The wanted behaviour:
- A file being rewritten is read again before it is judged damaged.
- A file too big for memory is treated as damage and set aside whole, with a message that says so.
- Every save failure tells the user which file failed and why.

Today `LoadFromFile` reads the file once with `ReadRegularFile`. It passes the bytes through `KeptPart`, `CheckTopLevel` and `CheckWhole`, and any exception sends its message to `KeepDamagedFile(error)`, which copies the file to "<name>.bad". A reader that happens to open the file just after another process truncated it therefore sees an empty or cut file and declares damage. A `bad_alloc` lands in the `std::exception` handler with whatever `what()` says, which tells the user nothing. Copying such a file aside probably means holding it in memory again, which is the thing that just failed. The save side is documented to do nothing when the file cannot be created, so a folder without write permission loses the history quietly.

For reading, I give `ReadRegularFile` a `TWholeReadRules` whose `LooksWhole` asks `THistoryRecords::LooksWhole`. The file layer then retries with pauses while the text looks cut. If it never settles, the read fails with `EAGAIN`. In that case I warn that the history starts empty and that the save will merge with the file as it is by then. Nothing is kept aside, because this is not damage. The alternative of retrying inside this form would duplicate logic that the settings loader also needs.

When the retried read does count as damage, the `.bad` copy must hold the bytes actually judged, not a fresh read that may differ. So `KeepDamagedFile` takes an optional `Read` pointer. A `bad_alloc` gets its own handler with `NoMemoryText`, and the file is moved aside whole through a `MoveAside` flag rather than copied. `DamageMessage` takes a `Moved` flag so the wording says "moved" instead of "copied". `FReadText.shrink_to_fit()` releases the previous buffer before the new read. I also call `ShowRecords` inside the try block, so an allocation failure while building the tree is caught as well.

On saving, the documentation of `EForm_History` changes: it is raised, naming the file and the reason, for a read-only file, another user's file, a folder, FIFO or device in the file's place, or a folder that cannot be written or has vanished. Only a file kept at start-up is left alone. The save code itself still needs a look to match this.

Tests should cover these cases:
- A child process rewrites the history file in place; the window must neither keep a copy aside nor lose entries.
- A file too big for memory is moved aside and the user gets the memory message.
- A save in an unwritable folder raises an error instead of doing nothing.